When small frames are read back from a packed run in a saved file, the whole run is unpacked into memory at once. The only guard is a check against the process's free memory, and it trusts whatever size the run's blocks declare. A damaged block loses every frame after it. A run whose declared size disagrees with its frame count is accepted as long as memory allows. Frames should come back one at a time, in any order, at a bounded cost. A run that declares other than its frames hold should be refused.

Today `UnpackSmallFrames` copies the packed bytes into a `TMemoryStream` and walks the block records with `DeclaredBlockStreamBytes` to learn how much they unpack to. It compares that figure with `ProcessMemoryRoom`, throwing `EOutOfMemory` if it is larger, then reads every byte into one vector. The caller on the other side keeps that vector per thread, keyed by file and offset. So a 600-frame scene costs the whole unpacked run in memory. The ceiling is whatever the machine happens to have free rather than what the scene could hold. The read loop also stops at the first read that gives nothing, so one bad block takes every later frame with it.

The real bound is known from the records: a scene packs exactly `Frames` frames of `FrameBytes` each. I need the frame count at the point where the place is noted. So `NotePackedPlace` gains a `Frames` argument, passed `n` from `WriteSmallFrames` and `Count` from `ReadFrameList`, and the origin presumably carries it to the reader. With that, the declared total can be checked exactly. It must be at least `Frames * FrameBytes` and less than one frame more, since the open already lets through under a frame of slack. Anything else was written by no save of those frames and gets `EReadError` before a byte is unpacked. That replaces the memory-room check entirely, and the `platform/MemoryStatus.h` include goes.

Instead of a function returning a vector, I want `TPackedRun`, which owns the packed bytes and hands out frames on demand. I considered keeping the whole-run vector and only tightening the check. That leaves the memory cost and the lost tail after a damaged block. Reading from the start each time would make back-to-front access quadratic. So while the constructor walks the records, `DeclaredBlockStreamBytes` takes an optional callback given each record's place and the unpacked offset where its bytes begin. I record a mark whenever the offset has moved at least `kSmallSectionBlockSize` since the last one. `Fill` finds the last mark at or before the frame with `upper_bound`. It positions the stream there and reads up to the next mark plus one frame, clamped to the declared total, so a frame straddling the next mark still comes back whole. A frame therefore costs at most about two blocks' worth, in any order.

Edge cases: non-positive `Frames` or `FrameBytes`, `FrameBytes` above `SmallFrameBytes`, or packed bytes beyond `INT32_MAX` are refused at construction. A run under four bytes declares nothing, falls short of the held size, and throws, so the marks are never empty when `Fill` runs. `Frame` returns nil for indices outside `0..Count-1`. It also returns nil when the window came up short because a block failed to decode. That loses only frames in that stretch, since the next mark starts a fresh read. The returned pointer is good only until the next call. `Unpacked()` counts bytes pulled out of blocks so cost can be observed.

The consumer probably needs reshaping too. The single cached run becomes two slots, so alternating between runs of two files does not thrash. A run that failed construction is remembered as refused rather than retried per frame, and `PackedFrame` replaces the function that returned the run's whole vector.

Tests should pin down several things. Frames read out of order, including repeats, match their patterns, and the indices 5 and -1 give nil. Constructing with a wrong frame count or frame size, such as 4 or 6 frames, one frame of five times the size, or half-size frames, throws `EReadError`. A many-block run read backwards should report `Unpacked()` near the run's size, not a multiple of it. The old memory-hook test no longer applies.